The C++ unit tests have built up small cases that recheck behaviour already pinned elsewhere, or that sit in the wrong suite. The count-display mapping check sits among the settings-store tests. Trim such cases so each behaviour is asserted once and the suites stay focused.

Among the settings-store tests sits a free-standing TEST, CountDisplay, that has nothing to do with SettingsStoreTest. It checks that CountDisplayFromInfo maps info texts exactly: "characters" gives Characters, and "Words" with a capital gives None. It also checks that InfoForCountCommand(None, Words) yields "words", and that choosing the count already shown, (Words, Words), yields "" and so switches the display off. This is the same tidying I am doing in the accelerator, folder, Pandoc, XeLaTeX and outside-change tests: merge cases that overlap and drop those that repeat coverage.

I would rather delete this test than move it into its own file, since the suite around it is about stored settings. Before deleting, I still need to confirm that the exact, case-sensitive matching and the switch-off rule are probably exercised wherever the count command is driven. If they are not, the test should move next to that code rather than vanish. Nothing else in this file depends on it. The RecentDocumentsTest fixture that follows stays as it is.